When aoplay is started with no table redirected, it silently waits to read the table from the terminal. A user sees a blank screen and cannot tell that the tool is waiting for input, how to end that input, or where the options are described. Before anything is read, the tool should print a single line on standard error, one that fits an 80-column terminal, saying that the table is being read from the terminal, how to end it (Ctrl-D, or Ctrl-Z then Enter on a Windows console), and that aoplay /HE lists the options. Redirected input must stay silent.

Today the in-terminal test fixture's start() always appends " < " plus EXAMPLE_TABLE to the command, so every test feeds the tool a file. That leaves no way to exercise the case where standard input is the terminal itself, which is exactly the case the new notice is for. So the fixture has to let a test choose the redirection. I'll add an `input` parameter that defaults to the existing " < " + EXAMPLE_TABLE, which keeps every current caller unchanged. An empty string then means the pane's tty is stdin. I'm putting it after `gated` with a default rather than adding a separate helper, because the script assembly is the same either way.

The tool side needs a console-layer function, tell_reading_from_terminal(). On POSIX it checks isatty on stdin. On Windows it checks whether GetConsoleMode succeeds, which excludes files, pipes and NUL. It writes to stderr, not stdout, so piping the status output stays clean. The POSIX message has to fit within 79 columns so it really is one line on the 80-column pane. The Windows wording differs because end-of-input there is Ctrl-Z then Enter. The caller in the main program still needs a look: the call must come before the first read of the table, otherwise the notice would appear after the user has already started typing.

The test should pin down several things. Row 0 starts with the exact message, and it occupies only row 0. The typed "1.5" echoes on row 1, which rules out wrapping. After "-2" shows on row 2, Ctrl-D ends input and the status lines appear, with "Output Number:   1" expected on row 5. Pressing q then ends the run with rc=0 and leaves q for the shell to read. The trace shows the first two played rows as raw_code(1.5) and raw_code(-2), and the output is back at zero.

Under wine-console the tool is handed a file rather than a real console, so the notice can't be observed there. I'll skip the test in that case instead of weakening its assertions. A non-gated start is enough here, since nothing is pending before the prompt appears.